When the find entry is open on the star map, its suggestion list is drawn over the lower-left of the map. A click on a row often does nothing useful: if a star's name on the map lies under that part of the row, the click goes to the star instead of the suggestion. Clicking anywhere on a visible row should fly to that suggestion (Ctrl still jumps), whatever is on the map beneath it. The toolbar's buttons must still take their own clicks, and the list must not catch clicks when it is closed or its rows are not shown.

Today `clickSuggestion` gets only the hotspot code that `leftButtonUp` has found. It turns that code into a row by subtracting `SuggestionHotspot` and accepts it if the row is below `shownCount()`. `drawSuggestions` registers one hotspot per row, but the star names on the map register hotspots as well, with codes of 128 and up. Where a name lies under a row, the hit test returns the star's code rather than the row's. `clickSuggestion` then declines, and the star-map branch handles the click as a star. The list is opaque on screen but not in the hit test.

Changing the hotspot order would affect every caller of the hit test. It is simpler to let `clickSuggestion` take the click position and work out the row from where the list was last drawn. So `drawSuggestions` records the panel's top, its width and the row height. When the code is not a row code and the point falls inside the panel, the row is (y − top − 2) / rowHeight, which allows for the 2-pixel border. Toolbar codes, meaning anything from 1 to 127, return false straight away because the toolbar lies above the list. Code 0 and the star-name codes can still become rows. `leftButtonUp` has to pass x and y along, and the header comment should say the rows win over star names but not over the toolbar.

The row bound needs care. `drawSuggestions` drops rows when the window is too short, and `List.drawn` currently holds the count from before that trimming. That value is also what `suggestionsArrived` compares against. I'll split it in two. `seen` keeps the pre-trim count for change detection. `drawn` holds the rows actually painted, is reset to 0 at the start of each draw, and is set only once trimming leaves some rows. Clicks are limited to `drawn` and `shownCount()`, and to points below the top border. When the entry closes, `updateSuggestions` clears both counts, so a stale rectangle cannot catch clicks after the list is gone.

The test should type a short prefix so that several rows show. It then scans the row hotspots for a pixel where the hit test gives a star-name code rather than that row's own code, and clicks there. It should expect the view to stay on StarMap with a flight active, and `Entry.text` and the flight's target offset to match the suggestion on that row. After that it can go on with the existing click-on-row check.